When a pair of acts is refused because the edition's billing rules forbid billing them together, the reference we build keeps only that the pair is forbidden and over which days. It drops the sentence of the note the ban comes from, so a refusal can name the rule but cannot quote it to the practitioner. The reference builder should keep, for each period of a forbidden pair, the sentence it comes from and whose note it is. References built by the earlier format must still be read, with their pairs kept but unquoted.

Today the construction history holds pairesEdition as a map from a pair of acts to a list of dated points carrying a plain bool: forbidden from that day or not. LecturePrecedente::lire rebuilds it from incompatibilite_edition when the schema version is at least 2. It reads acte1, acte2, debut and fin. A start day gives a true point, and a non-null fin gives a false point the day after. fusionner then sets every pair to false at m_jour and sets the pairs the current edition gives to true. ecrireHistoriques writes one row per true period. Nothing about where a pair came from survives past the rules parser.

The parser side now records, for each statement, the sentence it stands in. I can rely on m_regles.origines sitting index-aligned with m_regles.paires, so the history only has to carry it through. I replace the bool with a small value, EtatPaire, holding interdite plus a NoteRegle (owner and sentence), with a defaulted equality. I make equality cover the note on purpose. poserPoint can then tell a reworded sentence apart from an unchanged one, and a later edition that rewords a rule opens a new period of the pair instead of silently keeping the old quotation. A separate side map keyed by pair would have been simpler, but it would lose that per-period history.

Storage goes into a new table, note_incompatibilite (id, proprietaire, phrase). incompatibilite_edition gains a fifth column, note, pointing to it. Many pairs come from one sentence, often a chapter note fanning out to dozens of acts, so normalising avoids repeating long text per row. When writing, I number sentences in a std::map keyed on (owner, sentence) as the pairs first cite them, starting at 1. I insert the note row only on first sight. A period with an empty sentence gets a null note, typed LongLong like the other nulls. The table creation itself still needs a look where the schema is declared.

kVersionSchema goes to 3. Reading a version 3 reference, I LEFT JOIN the notes so a null note yields empty strings. Reading a version 2 one, I select two empty literals instead, so its pairs carry over with an empty note rather than being dropped. Version 1 still has no pairs at all. The reading side in the other file gets the same version split for its queries. unPointParJour's predicate now reads e.interdite rather than the bool itself.

Edge cases I need to check. An old period with no sentence, followed by the new edition giving the same pair with a sentence, compares unequal and starts a new period on m_jour. That is acceptable, and even right, since the quote only exists from then. End points are a default EtatPaire, so "allowed" never carries a note. Two pairs citing the same sentence under different owners get distinct ids, because the key includes the owner.

Tests should cover the parser's sentences: list items joined onto one line, and a preceding sentence on the same line excluded. The round trip should also be tested. Build, reread, rebuild with unchanged rules: the periods must stay merged and the note ids must be shared. A reworded sentence must split the period. A version 2 reference must still load, its pairs without notes.